When a download completes, the package hold is looked up by the path text the completion reports. That text may not match what the download worker stored. Then the hold is lost before the host reads the package. The completion should instead get the hold its own worker verified.

Right now on_download_complete calls take_package_hold with binding::text_of(target_path). The worker, in download(), stored the hold under files::utf8_of(local_path). These are two spellings of the same file, and nothing guarantees they agree. If they differ, the lookup finds nothing, the package is not held while host().filein reads it, and a hold could outlive its use. Another option is to normalise both strings. I'd rather key the hold on the worker object itself, since the completion is that worker's result. Path strings would only be used to release a hold an earlier download left for the same file.

So take_package_hold now takes a worker. In on_download_complete I get it through a small helper. It uses self.sender() when Qt delivered the signal. For a direct call it falls back to self.dl_worker, if that attribute exists. If there is no worker at all, the result is none, and take_package_hold should return an empty hold. Tests should check two cases: a completion takes the hold its own worker kept, and a new download of the same file releases an earlier worker's hold.